When a "last known state" lookup comes in for a ruleset over the bus, every stream of that ruleset announces its last notified state again. Today this runs straight away on the bus's own thread. That thread is also the one that drains the publish queue, so a large ruleset can flood the queue while nothing empties it, and real alerts get stuck behind the re-publications. A burst of sweeps can also occupy every job thread. Re-announcements should be paced so real alerts keep their room, and they should never run on the bus thread. A refused document should be sent again later. Overlapping identical sweep requests should not pile up.

Today the bus message handler for event_last_known_state/lookup looks up the ruleset with get_ruleset_by_id and calls ruleset_renotify on it directly. That walks every stream and publishes the last notified state at once, on the thread that delivered the message. The same thread drains the publish queue. So while the loop pushes documents, nothing is confirming or flushing them, and a big ruleset can fill the queue ahead of genuine alerts. Separately, rulestream_sweeper queues its job on the default job queue. Several broker sweeps at once can therefore hold every job thread.

The sweep machinery already has the right shape for this: it visits streams from copies of the registry and the stream tables, runs off-thread, and calls complete() once. I want the renotify to be a sweep rather than a new ad-hoc loop. So I'm adding ruleset_renotify_queued(ecid), which takes only the id so the caller does not hold a ruleset_sp across threads. It goes through a per-ruleset variant of the sweeper, rulestream_sweeper_ruleset, where ecid 0 means every ruleset. ruleset_renotify stays as the immediate version for tools and tests, and the bus handler switches to the queued one. Each document is built when it is sent, so it reflects the state at that moment, and a refused send is retried later instead of being dropped.

For pacing, I considered just moving the work to another thread. That alone would still let re-publications swamp the queue. Instead, the sweep checks the bus backlog every few streams. While more than 1,000 messages are unconfirmed it waits, and it gives up waiting after 10 s without progress so a stuck bus cannot pin the lane forever. Sweeps run one at a time on their own single-thread job queue, "rules_sweep", which keeps the default job threads free. The record struct sweep_rules_for_broker_t leaves the header because the lane now owns that bookkeeping internally.

There is also coalescing. A new request with the same callback, broker and ruleset as a sweep still waiting for the lane joins it. The callback runs once per stream with the first caller's sweep. Each joined caller's complete() still gets called, with a sweep whose rule_cnt is copied from the first one. A sweep that is already running is not joined, because it may have passed streams that have changed since. The edge cases to handle are an ecid whose ruleset disappears before the sweep runs (it should visit nothing and still complete), and every joined caller's sweep being freed exactly once. rules_sweep_stats exposes started, joined and waiting counts for monitoring.

Tests should pin down several things. The queued renotify returns immediately and publishes nothing on the calling thread. Two identical requests made while the lane is busy yield one started sweep, one joined, and two completions with matching rule_cnt. A request arriving while a matching sweep is running starts a fresh one. The sweep stalls while the backlog exceeds the limit and resumes once it drops or after the timeout. Callers of the old rulestream_sweeper elsewhere probably still need a check that they cope with the new lane.